The desktop capture tests can hang indefinitely. If an xdotool step never finds the Region Setting dialog or the BrintelShot message box, the background script never ends. The helper that runs xdotool can also keep looping after its process has already exited. A stuck helper or a missing window should make the test fail within bounded time instead of blocking the whole run.

In the Xdo helper, the loop keeps calling waitForFinished(10) and pumps the event loop while that call returns false. waitForFinished() also returns false once the process is no longer running. So if the xdotool process exits before the loop checks it, or between two checks, the loop never ends. I'll guard the loop by testing process.state() against QProcess::NotRunning, and add a comment explaining why, because the bare call looks correct at first glance. Separately, RegionDialogScript and the too-small-size test both run "xdotool search --sync". That command waits forever when no matching window appears, and a missing window is exactly the failure these tests exist to catch. I'll wrap the search steps, and the mousemove/click that opens the dialog, in "timeout 20". A timeout then ends the chain with a non-zero status, and script.Finish() can report the failure instead of hanging.

I'm choosing a shell-level timeout over a Qt-side deadline because the script runs as a single command chain. Only the --sync searches can block for long, and the plain key and type steps return quickly. On the app side, CaptureRegionOnScreen now reads a cached rectangle under a mutex. The cache is updated on init, on resize and on move, probably so the region can be read from outside the GUI thread. The tests should still pass the same way, and a missing dialog should now fail them rather than stall them.